Screen reader users get nothing useful from the memory and VFO grids. A cell exposes only its bare text, and an unused memory slot exposes nothing at all. A blind user moving through channels hears a frequency with no slot and no column name, or hears silence. Each row should announce its slot label and its filled cells with their column names, and an empty slot should say it is empty.

Today MemoryTableModel::data answers only Qt::DisplayRole. For an unused slot it returns an empty string, and the accessibility layer falls back to that display text. So the first cell of a row never names the slot, and no cell names its column. I'll also answer Qt::AccessibleTextRole, and DisplayRole stays exactly as it is, so the visible grid doesn't change. Overriding the delegate or the view's accessible interface would also work. Answering in the model keeps the spoken text next to the data and lets VfoTableModel share the same approach.

On column 0 the user should hear the whole row, built by ChannelLabel::spokenRow from spokenLabel and memoryHeaders. It skips empty cells and leaves the name off frequency and mode. Other columns say "header value". An unused slot gives "label, empty" on every column. That is the edge case the test pins: slot 212 reads "A 12, …, Name FT8-20", column 1 reads "Mode USB", an empty slot reads "A 13, empty", and VFO B's row begins "VFO B, ".